The expression evaluator and the script headers do not follow one consistent layout. Trailing comments in the struct definitions are aligned to different columns, and the one-line switch cases in eval_node are spread over two lines each. The code should be brought to a single uniform layout so that future changes produce clean, reviewable diffs. Behaviour must not change.

In eval_node, the NODE_STRING, NODE_CALL and NODE_SEQ cases each put the label on one line and a single return on the next. I am joining each into one line, so the label and its return sit together. The expressions stay identical: value_set with out_of_memory on failure, the call through n->fn->fn, and eval_seq. NODE_AND keeps its multi-line body, since it has several statements. In the header, the trailing comments on struct node, struct value, struct builtin and struct run_ctx currently sit in wide padded columns. I am pulling each one in to a single space past its own declaration group instead of using one wide column.

This is only whitespace, so nothing about types, fields or control flow changes. A test only needs to confirm that the project still builds and that the existing evaluation tests pass unchanged. The remaining cases in eval_node, and the other files, probably still need a look to keep them consistent.